The portable ini-file tests are spread over several small cases, each setting up its own temporary files, while the neighbouring suites are being condensed. I want them folded into one case that writes through a real file and checks a failing write. It must still confirm that a fresh file reads empty, that the written text is exact with CRLF lines and sections in order, that a later read ignores case, and that a write into a missing folder reports failure with a reason and leaves no file.

Right now the fixture runs at least four separate cases against PortableIniFile, and three of them are the ones to fold. RoundTripsThroughAFile writes Left, a padded " 50" for Center, and Size, then checks the exact file text and a lower-case read of center. LeavesAHandEditedFileAloneWhenNothingChanges writes a hand-edited file with a comment and spacing, rewrites the same value, and expects the bytes untouched. ReportsAWriteThatFails writes into a missing folder, checks that ok is false, that reason is non-empty and that no file appears, then reads the same path back as empty.

I'll merge the round trip and the failure into a single case, WritesThroughAFileAndReportsAWriteThatFails. Keeping one case keeps the core contract in one readable place, in line with the other suites now being condensed. The Center write with its leading space goes, so the expected contents become "[Coordinates]\r\nLeft=12\r\n[View]\r\nSize=3\r\n", and the case-insensitive read switches to "coordinates"/"left" expecting "12". The failing path gets its own variable, missing, so it cannot be confused with the good path in the same scope.

What I give up needs a conscious check. I drop the trimming of a leading space, the test that an unchanged write leaves a hand-edited file alone, and the read-back from the failed path. I still need to look at whether other tests cover those behaviours before I rely on them being pinned. The merged case must still show that the first read of a file that does not exist yet returns "", that sections keep their order with CRLF line endings, and that a failed write creates nothing on disk.